The listbox lets callers set a sort direction per column, but it never reorders rows, so any direction other than "unsorted" is a promise it doesn't keep. Setting an unsorted direction should work. Ascending or descending should be refused with an error and leave nothing stored. Bad column indices should be refused in both the setter and the getter.

As I read it, the listbox probably just records whatever value setColumnSortDirection receives. ColumnSortDirection then reports it back, even though the rows stay in insertion order. The fret table is filled in fret order, and that order is the one that matters, so I'd rather make the listbox honest than write a sorter nobody needs. Direction 0 leaves the rows as they are, so it is accepted. For 1 and -1, I'll throw UnsupportedFormatException before storing anything, so a failed call leaves the column reading 0. Column indices get the same OutOfBoundsException check on both set and get, including negative ones.

The test should pin down four things. Setting 0 on a valid column succeeds and reads back as 0. Both 1 and -1 throw and leave 0 in place. A column one past the end (2 in the fixture, which probably has two columns) is rejected on set. A negative column is rejected on get. Once the listbox test owns this behaviour, I can drop the per-column sort-direction check from the Window1 opening test.